Test helpers change environment variables by hand, each in its own way. Some restore the old value, some unset it, some overwrite it with a hard-coded value, and some skip restoring it if an assertion or exception interrupts. Tests should leave the environment exactly as they found it, so later tests in the same process aren't affected by leftovers.

In this file, ExportPfx calls setenv for QUILLORY_TEST_PFX_PASSWORD, runs OpenSsl, and then calls unsetenv. If OpenSsl throws, the password variable stays set. Even when it returns normally, any value that existed before is wiped out instead of put back. Other test files have the same problem in their own forms: ad-hoc qScopeGuard unsets, a local ScopedEnvironment function built on qScopeGuard, a PATH save and restore, and a retry-wait reset to a literal "300". I want a single RAII type in a shared support header that remembers the prior value, including the case where the variable was unset, and restores it in its destructor. It should also accept an optional value, so a test can clear a variable for a scope.

Here the variable is declared after the mutex lock, so it is destroyed first and is restored while the mutex is still held. The password-empty branch still uses "pass:". The call sites in the other files switch over, the stdlib include goes, and the tests must still pass.